The main window can open, save and close a measurement file, and that is all. Several commands are still dead. "Создать" cannot create a file from a download from the instrument. "Дополнить" cannot append a download to the open file. Clicking a column title does not sort the grid, and "Убрать сортировку" does nothing. "Удалить строки" and "Перенумеровать строки" do nothing either. Double-clicking a row, or choosing "График", shows no graph. These commands are needed to take in data, tidy it and look at it. The serial ports searched for the instrument should also be settable, with the "Ports" setting and the platform's first two serial ports as fallbacks.

Today the window owns a single dbf::Table and two models over it, and connect_commands wires only N3, N5, N7, N17–N19 and N23. N3Click builds its own file request for "*.db" in the work directory. Open_DB passes the raw path to open_measurement_file and sets no absolute table_path_. The window has no index over the table, no download dialog and no graph window, so none of the commands listed in the task has anything to run against.

Sorting is the hardest of these. Each grid sorts through a tag in the table's index, "tab1" for the device A grid and "tab2" for device B. So the window needs to own an mdx::TableIndex, built in the constructor over *table_, and sort_tag and model_of to map a grid to its tag and model. A title click cycles the mark: none goes to up, up to down, down back to up, and Ctrl with a click clears it. Only when the mark actually changes does TitleStateChange run. It posts pending edits, drops the current order and deletes the old tag, then adds a new tag on the column's field, selects it, rebuilds and refreshes. I could sort inside the model instead, and it looks simpler. But the sort has to live in the file's index so it survives reopening. That is also why reopen_table reselects the previously selected tag after detaching, reopening and attaching again.

Several edge cases need handling. If adding the tag fails, the mark stays and the rows stay in file order, with the error shown. Deleting a tag that does not exist is not an error when clearing. N33Click clears both grids. TitleStateChange, clear_sort and N21Click return early when the table is not open. reload_models skips a model whose table is null.

Delete and renumber need delete_rows(grid) and N37Click. Delete compacts the file afterwards, which is where reopen_table comes in, because everything is on disk by then. I am making clear_sort, delete_rows and index() public, probably so the graph window or tests can reach them.

For downloading, the window owns a DownloadDialog (TForm2), created after set_up. It needs a list of ports. MainWindowServices gains a ports list, and an empty one falls back to settings->ports(), and if that is also empty, to DownloadDialog::default_ports(). N2Click asks for a save name through the shared database_request, which I am pulling out of N3Click, and calls Create_DB. N4Click appends the download. Both go through import_download(mode). The graph (TForm7/TGraff) is wrapped in a GraphCommand held by unique_ptr. Grid1DblClick serves the double-click, the "Graph1" action and the context menu. Getters for the dialog and the graph exist so tests can drive them.

Tests should pin down the following. The title-click cycle, including that Ctrl clears and that a repeated mark does nothing. After sorting, the table has a "tab1"/"tab2" tag in the right direction, and clear_sort removes it. The chosen order survives reopen_table. Deleting selected rows shrinks the file. Port resolution follows the fallback order. Create_DB fills a new file from the last download. I still need to check that N21 is wired to both "Удалить строки" and the context menu's "Удалить" the way the comment says.